The fast positional reader for YYYY-MM-DD stamps, `readIsoByPosition`, can only be called from inside the date-reading file. Other code that reads date columns needs it too, so it can skip the full reader on common ISO stamps and still get exactly the date the full reader gives.

Today `readIsoByPosition` sits in the file's anonymous namespace. It accepts only text of length 10 or 19 with '-' at positions 4 and 7, reads the digits by their places, and fills `Date` including `secondOfDay`. It returns false for any other shape and for a date or time that does not exist. I want other code to call it, probably a fast path in column reading. The smallest way is to close the anonymous namespace just before the function and reopen it right after, so `patternList` and the other helpers stay internal. I don't want to move the function elsewhere or make the whole namespace external.

The full comment moves to a declaration in the header. In the source I keep a short note that it agrees with readWithTime. Next to it, the date reader gets a query saying whether its column form is YYYY-MM-DD. That lets a caller know a positional read matches what `read()` would give, and fall back to `read()` on false. Tests should pin down that both shapes give the same `Date` as `read()`. They should also check that impossible dates or times and other lengths return false.